At the end of a match, the final standing lists each seat's total score, but the numbers are not displayed. The rich text puts each total directly after the bold control word, so a viewer reads the digits as that control word's parameter and drops them. A total of 0 even turns bold off instead of appearing. Each seat's total, whether positive, negative or zero, should appear in bold after its name in both the German and English editions, so players can see how the match ended.

The match-end text from FinalStandingText writes each seat as the bold name, a colon, two spaces, and then the total wrapped in bold markers. The current expectation pins this as "\b120\b0", "\b-48\b0" and "\b0\b0". In RTF, a control word runs through any following digits, including a leading minus, and takes them as its numeric parameter. So "\b120" is read as bold with parameter 120, and the digits are consumed rather than shown. "\b-48" behaves the same way. "\b0\b0" is worse: the total becomes a bold-off switch, and no number is printed at all. The test has been asserting the broken output, so it never caught this.

The fix is to end the control word with a delimiting space, giving "\b 120\b0". This matches how the same text already writes "\b 12 \b0" for the round count. The space is consumed as the delimiter, so it does not show in the rendered text. The trailing "\b0" can stay as it is, because the digit there really is the parameter that turns bold off.

The generator still needs checking to find the exact place where totals are appended. Other RTF text built the same way might have the same flaw and is worth a look. The test should pin all three cases, positive, negative and zero, in both editions, since the same formatting path serves German and English. While updating the expected strings, I am also reflowing the assertions so the longer lines stay readable.